A script whose tasks only yield, with no turn ever reaching its 100th instruction and no built-in ever waiting, never receives window messages. The window's close, input and timers never reach it, so it cannot be closed. Such a script should still get its messages. Scripts that already pump should see them exactly where they do now.

RunTaskLoop keeps passing over the task list until it is empty. It also drops a switch request that no node met during a whole pass. Messages come in only when a turn pumps at its 100th instruction or when a waiting built-in pumps. A script that only yields, one task or several yielding to each other, therefore spins with nothing pumped. A pump on every pass would fix this, but it would also move where waiting scripts see their messages. So I pump only after a pass during which nothing pumped, and only if tasks remain.

To tell whether a pass pumped, I read a per-thread count before and after the pass. It has to cover both VmPumpMessages and DPumpMessages, because the waiting built-ins call the latter directly. The count wraps, so I compare for equality. Tests should cover one yielding task, two tasks yielding to each other, and a close handler setting a flag that main polls. They should also check that a pass which already pumped gets no extra pump.